The messages reported when an abandoned run is closed by hand are built by stringing Japanese fragments together around the serial number and other values. This covers the "no such run", "already finished", "cannot close" and "closed as stopped" messages. Because the fragments are split, they cannot be looked up and replaced by a translation catalogue, so users working in another language always see Japanese. Each message should be translatable as one whole sentence, with the serial, error text and exit codes filled into it. Japanese output should read the same as today.

CloseAbandonedRun builds a prefix "通番 " plus SerialField(serial) once. It then appends suffixes such as " の実行はありません", " の実行は終了しています" or " を閉じられません: " followed by e.what(). The success message joins kStoppedCode and kClosedByHandDetail into a parenthesised exit code. None of these strings can go through a catalogue, because the sentence only exists after it is assembled, and word order differs between languages.

I will have the run variable hold only the formatted serial, and move the "通番" label into each message template. Every message then becomes one TrArgs call with numbered placeholders: {1} for the serial, {2} for the exception text, and {2}/{3} for the stopped code and detail. The header comes from app/catalogue.h. I use placeholders rather than calling Tr on each fragment, because a translator needs the whole sentence and must be free to move the serial. This matches how the send planning and run command code are being converted, where the same "通番 {1} の実行はありません" key is reused. The fault-log line written through AppendFaultLine stays untranslated, and so does the "処理全体" label. That file is probably parsed or compared elsewhere, so it should keep a fixed text.

Tests should check that, with no translation loaded, each of the four messages reads exactly as before, including the exception text and the "終了コード" part with both codes. They should also check that a loaded catalogue entry replaces the whole sentence and still places the arguments in order.